Back-ends that answer a request later have no way to tell whether the client connection it came from has stopped reading. They keep producing answers for a stalled client, and those answers pile up unsent. They should be able to hold back work for such a connection, so that a client that does not read costs little.

Today a request dispatch is wrapped in a scope that carries, besides the promised answer bytes, only the steady-clock time of the read that delivered it, and back-ends can ask for that time. That tells a deferred back-end nothing about the connection's state. The client tie already tracks unsent bytes plus promised bytes against client_unsent_limit in intake_full, but it exposes none of this. I want the scope to carry the connection itself, behind a small abstract interface in the dispatch header. That way back-ends depend on the interface rather than on the client tie class. I am replacing the read time rather than adding to it, so the chrono include goes and the read-time accessor goes. Any back-end that still calls it needs a look.

The client tie will implement saturated() as takes_answers() && unsent_bytes() + promised_bytes > client_unsent_limit. The owed-answer count is left out, because that bounds intake and does not say the client has stopped reading. It also implements weak_requester() through shared_from_this. Back-ends that answer later can hold that weak handle without keeping the tie alive, and it simply expires once the connection closes. The interface's destructor is protected and non-virtual, so nobody deletes through it. Outside a dispatch from a client socket the requester is null and the accessor returns an empty weak pointer. A test should check that saturated flips only when the sum exceeds the limit, is false when answers are not taken, and that the weak handle expires with the tie.